Fitting all channels of a recording runs one channel after another on a single thread, so a recording takes longer than it needs to on a machine with several processors. The fits should use the processors this process may use. The fitted results and the per-channel notes must stay exactly the same, and in channel order.

Today fit_all_channels loops over the channels in order. For each one it calls fit_channel from peak_time_guess, appends any verdict_note to notes, and pushes the fit. Each channel already starts afresh and carries nothing over from the previous one, so the fits are independent and can run on any thread. I will give the function a thread count that defaults to 1, so existing callers keep today's behaviour. I will also add available_fit_threads, which counts the CPUs in this process's affinity mask, falls back to hardware_concurrency, and never returns less than 1. Using the affinity mask rather than just hardware_concurrency respects a process that is restricted to some of the cores.

Each worker takes the next channel index from an atomic counter and writes into a vector sized in advance, so no locking is needed. The calling thread works as well. The number of helper threads is capped at the channel count, and a thread count of zero or less is treated as 1. The notes are written only after every thread has joined, walking the channels in order, so the notes come out the same whatever the thread count. run_analysis passes its new fit_threads value through. The benchmarks run with 1 thread and with available_fit_threads, measured in real time. A test should check that the fits and notes are identical for 1 thread and for several threads, including on an empty table.